Hit testing on the canvas gets slow on large prototypes. Every hover or click walks every screen and every layer of each screen, converting the point into each child's coordinates, even where the point is far outside the screen. Finding the event arrow under the pointer also rebuilds each arrow's band from its screens' extents on every query. On documents with many screens and deep layer trees, hovering and clicking lag. I want both lookups to skip work that cannot change the answer. The chosen layer, the lock-skipped flag and the chosen arrow must stay exactly as they are today.

Today `selectableAt` takes a screen, converts the point at each level, and walks every sublayer from top to bottom, recursing until something selectable is found. For each child it calls `FMconvertPoint` and recurses, whether or not the child's subtree could reach the point. `layerAt` does the same for every screen, topmost first. On a big document one mouse move touches every layer. `eventArrowAtPoint` calls `isUnderPoint` on each arrow. That recomputes the source and destination screens' extents, converts them, and builds a rectangle every time.

For layers, I want a per-screen index held by the editor view, `hitTestIndex_`, with one node per layer that records how far that layer's subtree reaches. `layerAt` asks it for a screen's root node and skips the screen when the node says it cannot contain the point. `selectableAt` takes the node alongside the layer. It walks children by index (`countOfSublayers`, `objectInSublayersAtIndex`) so it can pair each child with `node->children(count)[i]`, and it skips a child whose entry rejects the point before converting anything. The rule for a skip is strict: the skipped subtree must not be able to return a layer and must not be able to set `lockSkipped`. Otherwise the answer would change. When no node is available, because the index has no entry or its child count doesn't match, the walk falls back to the old full visit. The public `selectableLayerAtPoint` takes the index as a defaulted parameter, so existing callers stay as they are. Component screens need care. The walk descends into the component's sublayers, not the layer's, so the index must describe whichever parent is actually walked. I still need to check how the index is built and invalidated; it probably keys off the new `subtreeRevision` stamps.

For arrows, I could cache per arrow inside `FMArrow`. But the band also depends on the canvas-to-overlay mapping, which belongs to the view. So I'm splitting `isUnderPoint` into `hitRect` plus a containment test, and keeping a cache of rectangles in the view. The cache stays valid while `FMLayer::latestRevision()` is unchanged, `toWindowTransform()` is unchanged (so it has to become protected, not private), the overlay's position in the window is unchanged, and each arrow keeps its identity, source, destination and level. If the overlay is a window or sits in another window, `arrowHits` returns null; if any arrow has a different `nativeView` or `owningView`, it clears its list and returns null; either way the old per-arrow loop runs.

The revision scheme is a process-wide atomic counter. Each layer gets a stamp when it is made, and `changeAnnounced` restamps it and every ancestor. The walk up the ancestors is bounded so a parent cycle in a damaged document cannot loop forever. Because stamps only grow and are unique, an unchanged latest revision means nothing has announced a change since.

There are edge cases. An arrow with no event, or an event with no source artboard, gets `CGRectNull`, which contains nothing. That matches the old false result. The cache's rects are in overlay coordinates, and the query point is converted the same way as before. If the arrow count changes, `same` is false from the start and every entry is rebuilt. Ordering is preserved, because the first match in the container's order still wins.

Tests should check that with the index the selected layer and `lockSkipped` match the unindexed result. That includes points inside overflowing children outside their parent's bounds, locked layers under the point, and component screens. For arrows, a test should move a screen and check that the hit band follows. It should do the same after scrolling or zooming the canvas, and after an arrow's level changes.